The Wine tests can only start, watch and end a program through process-handling code kept inside the daybook test fixture. A new set of screen-saver tests needs that same handling. Each program started in the prefix should be waited on and read from outside, and ended if still running, without copying that code.

Today the daybook fixture keeps a PROCESS_INFORMATION member and does everything with it inline. Start builds the quoted command line and calls CreateProcessA. WaitForWindow polls FindProcessWindow every 50 ms and stops early if the process exits. WaitForExit returns the exit code or STILL_ACTIVE. ControlText is a static helper. TearDown terminates a still-running process with code 99 and closes both handles, and Restart closes the handles before starting again. The saver tests want all of this, so I'm moving it into the shared fixtures header as a small class. It owns the handles, and its destructor and its Start both end any earlier run. That way Restart becomes just Start, and TearDown can end a run by replacing the object. ControlText becomes a free function because it doesn't depend on the process.

One edge case: when arguments are empty, I shouldn't add a trailing space after the quoted program. Both fixtures then delegate to the new class, and the daybook fixture needs <memory> for unique_ptr. The existing daybook tests should pass unchanged. The new saver tests will exercise starting with "/s" and finding the saver's window.